Reading back records we have just appended is slower than it should be. The data cache only updates blocks that are already cached when we write. An append into a fresh block therefore leaves that block uncached, and the very next read of the new record goes back to the file. The usual pattern is to write a record and then read it, so appended data should be served from the cache straight away. The cache must still always match the file, and reads of bytes the write did not cover must still come from disk.

Today `Write` sends each piece to the file and copies it into a block only when `by_number_` already holds that block. `Load` is the only way a block enters the cache. It checks for a hit, then evicts if `cached_` has reached `capacity_`, takes a spare or new block, reads it with `file_.ReadAt`, and links it as newest. An append that starts a new 4 KiB block never touches a cached block. The following read then misses and pays a file read for bytes we had in hand a moment earlier.

I want a write that starts a block, meaning `within == 0`, to bring that block in without reading the file. The written bytes are the block's leading bytes. The existing tail logic, which makes a later read of unknown bytes reload the block, covers the rest. I'll split the evict, take and link steps out of `Load` into an `Acquire` that returns an empty block with `valid` at 0. `Load` becomes hit-check, then `Acquire`, then `ReadAt`. `Write` calls `Acquire` only when the block is missing and the write starts at offset 0 within it. A write that starts mid-block stays uncached, because caching it would need the prefix read first. A write that spans several blocks starts every later piece at `within == 0`, so each of those blocks gets cached. Because `Acquire` links the block before the read, a failing `ReadAt` now leaves an empty block in the cache. I need to confirm that a block with `valid` at 0 always makes `Read` reload.

Writes can now evict blocks that were cached by reads. I'll update the header comment to say so, and the per-fileblock capacity probably deserves another look. Tests should check three things. A write at a block boundary followed by a read returns the written bytes. A read past the written piece inside that block still returns the file's bytes. Writing while the cache is full evicts cleanly.